When the game runs in the browser page, it draws at full size regardless of how slow the device is. On a phone or a machine without a GPU it crawls. By default the page should hold 30 frames a second. An address that sets target-fps (0 for always full size) should still override that.

Right now commandLine turns the page address's query into the program's arguments. It walks the parameters and fills in width, height and tour as the positional arguments. Every other non-empty name becomes an option, except that a flag set to 0 (or false) is left out. When target-fps is absent, nothing about frame rate reaches the program, so the render scale probably stays at 1 on the page. I want the page to default to a target of 30. I'll record whether any parameter was named target-fps while looping, and afterwards append --target-fps with kPageTargetFps only if none was. That keeps the default out of the desktop path, since desktop builds never go through this function. An explicit target-fps=0 counts as given, so the address can ask for full size.

The constant belongs in the header beside the function's documentation, which should say what happens without target-fps. A test should pin down three things. A plain query gets --target-fps=30 appended after the other options. A query with target-fps=0 or target-fps=45 passes only that value, with no second flag. An empty name is still skipped.